The file list hides sound files whose extension is in upper or mixed case. Names like SONG.MP3 or Intro.WAV never appear, because only lower-case ".mp" and ".wav" are recognised. Such names are common on files copied from cameras, recorders and other systems. The list should show any name containing ".mp" or ".wav" regardless of case, so operators can see and edit those files.

Today Matches_Sound_Pattern uses std::strstr for ".mp" and ".wav", so the match is byte-exact and "a.MP3" is rejected. I want a case-insensitive substring check. strcasestr is nonstandard, and tolower or strncasecmp follow the C locale, which may take on the desktop's locale. I only need the ASCII letters of the pattern to match, so I'll write a small Ascii_Lower and a Contains_Without_Case that walks the text and compares each position against an already-lower-case needle. UTF-8 bytes at 0x80 and above pass through Ascii_Lower unchanged, so multibyte names are left alone. Sort_Key already lowers A–Z by hand, so it can call the same helper. With strstr gone, cstring is no longer needed, and string_view comes in for the needle.

Edge cases: an empty name, and a name that ends partway through the needle. The inner loop stops at the text's terminator because '\0' never equals a needle character, so it reads no further. The header comment changes from "case as written" to "without regard to case". The tests should pin SONG.MP3, Intro.WAV, a.Mp2, a.wAvE and x.MPA~ as listed. A.OGG, a bare MP3, "a.wa", "a." and an empty name stay out. The listing test should sort the new upper-case names among the others.